A prefix query such as w* can match far more index words than the bound on how many of them get marked. A document found only through a word past that bound gets no excerpt on the results page, and that word is not highlighted. Every word a prefix matches should be marked and should give its document an excerpt. Excluded words, which are not index words, must stay unmarked.

Today a prefix's words are put into the query's word table one by one, and only the first kMaxMarkedPrefixWords in the index's order go in. GetExcerpt stops at the first word that TableHolds finds in the table, and IsQueryWord presumably asks the same table. So with thousands of w-words, a file holding only w2999 has no marked word: its excerpt comes out empty and w2999 is not highlighted. Raising the bound only moves the cliff and makes the table grow with the index. I would rather keep the prefixes themselves beside the table and let TableHolds, after a miss, ask whether the folded word begins with one of them. GetExcerpt takes these prefix marks, and the search state carries them for the page and for IsQueryWord. MakeQueryWordTable then no longer lists prefix words. Scoring still needs a bound, so that bound gets its own name, kMaxScoredPrefixWords, and stays with ranking.

Edge cases: matching is on folded text, so W2999 must count. A word the exclude list keeps out of the index, like wex, starts with the prefix but is no index word. The check probably has to confirm the word is in the index, not just test its start. The test builds 3000 w-words plus one.txt and ex.txt, runs w*, and pins one.txt's excerpt. It also checks that W2999 and w0 are marked while wex and then are not.